Leaving the prompt for the editor is written out twice: once for the prompt's exit button and once in the keyboard/mouse exit handling. The two could drift apart, and then the editor would open at a different place depending on how the user leaves. Every way out should share one behaviour: show the editor with the script scrolled to the slide the prompt stood at.

Right now RE3_Prompt::Prompt_Exit_Btn_Action calls FUNCTIONS::ShowEdit and then sets the first visible line of RE3_Edit's Prompt_Edit to CV_CurrSlide. exitPrompt in PromptInput does the same two steps when CV_Scrolling is false. The duplication is also why this file includes re3_edit.h and styledtextfield.h. I'll move the pair into one function in the PromptInput namespace, declare it in its header next to runAction, and have both callers use it. This file then includes promptinput.h and drops the two editor headers, provided nothing else here still needs them; I need to check that.

The button handler has no CV_Scrolling check, unlike exitPrompt. I think that's right, because the button is hidden while the text moves, and I'll leave a comment saying so. A test should check that both the button and the exit action, when the prompt is at rest, end in the editor with CV_CurrSlide as the first visible line.